Each reader for this file format decodes the stream on its own. The material chunk reader, the physics reader and the main chunk walker each have their own helpers for integers, length-prefixed strings, bounds checks and unaligned record fields. They do not even agree on byte order: one builds int32s from bytes explicitly, while the others copy raw memory and rely on a little-endian assertion.

I want one shared way of reading these chunks, so that every reader applies the same bounds and count checks and decodes the same way. The layout of each stored property record should read as named field offsets, checked against the record sizes.

Today the material chunk reader keeps private helpers. ReadU8 and ReadI32 copy raw bytes into host integers. ReadString reads an int32 length, returns an empty string when the length is zero or below, and throws EReadError("Material name runs past the end of the file") when the length exceeds BytesLeft. Load<T> memcpys a field out of a record. A file-level static_assert on std::endian::native stands behind all of this. ParseProps reads fields at bare offsets: 0, 16, 32, 48 and 64 for the colours, and unaligned floats at 81, 85 and 89. The physics reader repeats the same pattern with its own Field<T> and its own endian assertion. The chunk walker has yet another ReadInt32 that assembles bytes by shifting. Three copies of the same primitives already disagree in small ways, and any future bounds check has to be remembered three times.

I want all three readers to build on one small reader object that wraps the TStream. It should provide U8, I32, String, Count, CheckLeft, Bytes and Skip, plus a Block routine that reads into a reusable scratch buffer. I prefer a class over a header of free functions taking TStream&. The class is one place to own the stream reference and the scratch buffer, and the walker can ask it for Position and SetPosition instead of reaching past it. Record fields go through a shared FieldAt<T>(pointer, offset), so ColorAt takes a base pointer and an offset.

In ParseProps I want the bare numbers replaced by a PropsAt namespace of named offsets. I also want a static_assert that ApplyProps + 1 equals kMaterialPropsRec2Size and MappingMode + 1 equals kMaterialPropsRec3Size, so a drift between the parser and the declared sizes fails at compile time. With the raw-memory helpers gone, I drop this file's endian assertion. Whether the shared I32 and FieldAt decode little-endian explicitly, or carry that assumption themselves, still needs a look when I write the header.

ReadMaterialChunk keeps its shape. A type above 3 still raises the assertion, and type 0 still returns early. The count goes through Count("material"), which still throws ERangeError("Negative material count"). The up-front check multiplies the count by MinEntryBytes and passes the product to CheckLeft, and as before a non-negative int32 times at most 109 cannot overflow 64 bits. One visible difference: a string that runs past the end now reports the generic "Data runs past the end of the file" rather than the material-specific text. If anything matches on the old wording, it probably needs updating.

The physics reader's ReadBlock takes the new reader and uses CheckLeft. It gets BodyAt and GeomAt offset tables asserted against kBodyRecordSize and kGeomRecordSize. The walker's ReadChunkHeader, SkipTo and ReadInfoChunk move onto the reader. The walker's call into this material reader still passes a TStream, so I construct the reader locally here.

Tests should pin down the following:
- Types 1, 2 and 3 parse the same as before, including the unaligned floats and MappingMode, which is set only for type 3.
- A zero or negative string length yields an empty name.
- A string length past the end throws EReadError.
- A negative count throws ERangeError.
- A count whose minimum size exceeds the remaining bytes throws before anything is allocated.